The propctl tests check command output with bare find-not-npos comparisons, and each test repeats its own boilerplate for reading and writing files. When a check fails, it often doesn't show the text that was searched. The test helper header should offer shared, readable helpers, so failures print the full output and tests stop copying file code.

Today the header used by the propctl tests declares the Propctl runner and nothing more. Tests check output by comparing std::string::find against npos. Some of them add the text to the failure message by hand with a trailing `<< r.out`, and some forget to, so a failure says only that two values were equal. Tests that read files also read them their own way, with an ifstream plus istreambuf_iterator, and one test file keeps a local write_file that opens without trunc.

I'll put small inline helpers in the header. holds returns a gtest AssertionResult, so EXPECT_TRUE(holds(text, part)) prints the missing part and the whole text on failure. read_file reads a path in binary mode. write_file moves in from the test file, and I'll add trunc to it, which changes nothing because an ofstream opened for output without app truncates anyway. Since the header now uses gtest directly, it needs gtest, fstream and iterator. The local write_file must go, or the two definitions will clash. The existing tests act as the check here: they should still pass, and a search that fails should now show its full text.